Every kind of term builds its own model matrix with a leading column of ones. The additive rebuild, the general term rebuild and the tensor path each call that full matrix and then cut the intercept off again, each in its own way. So every predictor kind has several places that must agree on column layout. I want one way to rebuild a term's block of columns at new inputs, with no intercept, for all callers. The results should not change.

Right now `additive_lpmatrix` calls `terms[i].lpmatrix(...)` on each term, checks that the result has `w + 1` columns, and copies `rightCols(w)` into its output. The general `term_block` does the same kind of slicing for tensor terms and for the fallback terms. `tensor_lpmatrix` even allocates a `w + 1` matrix and sets column 0 to ones, which the composite callers then throw away. The intercept is built and then dropped on every composite call, and the width rule (`w + 1` and then `rightCols`) is repeated wherever a term matrix is used. I'm adding a `rebuild_block` overload for each predictor kind (Cr, CrStable, Re, Tensor) that returns the bare block. `lpmatrix_of` becomes a template that adds the intercept around it, and the composite callers use the block as it is.

In `additive_lpmatrix` I visit `terms[i].value` and call `rebuild_block` on the alternative. An `AdditivePredictor` term has no block, so that branch returns an internal error rather than recursing. This does assume the additive terms' variant holds nothing else that lacks a `rebuild_block` overload, and the compile will tell me. The width check becomes `block.cols() != w`, and the message now reports `block.cols()` directly. The input selection (whole `x_new` for tensors, `column_input(cols[0])` otherwise) stays the same. Tests should pin down that the additive and general model matrices are the same as before, column for column, including a tensor term and a CrStable term with a reparam.